When the cell database is filled from a CSV import, the cells the service later learns on its own push the imported cells out. Once a file reaches MaxCells, trimming drops the oldest records whatever their source, and imported cells are usually the oldest. An import should stay intact: MaxCells should limit only what the service learns. Files written before this behaviour should keep reading as before.

Today ImportCellCsv collects the accepted rows per MCC and merges them with the records already in the file. When two records describe the same cell it keeps whichever Better returns. Before RecReplace it zeroes both Slot and Reserved on every merged record, so once a file is written nothing shows where a record came from. Trimming in the other file counts every record against MaxCells and drops the oldest by Updated. That makes imported cells the first to go. I'll give the Reserved word a meaning: kCellImported marks a record that came from an import, and 0 marks one the service learned. The struct's layout and size stay the same, and readers that ignore the field are unaffected. Old files have Reserved at 0, so their records count as learned, which is the same treatment they get now. I prefer this to a separate file for imports or to moving Updated forward, because those would change lookups or falsify the timestamps.

In the import, every accepted row gets kCellImported. When merging duplicates, the winner is still chosen by Better, but it keeps the imported mark if either side had it, so a learned duplicate cannot strip the mark from an imported cell. Zeroing only Slot then leaves the mark in place. result.largest is no longer tracked here, so its users still need a look. A test should import enough records to exceed MaxCells, learn more cells than the limit, and check that every imported record survives and the learned count stays near the limit.